When a command turns down bad input, such as an out-of-range size interval, a zero interval, too many sizes, or grouping marker pieces, the reporter just shows an ordinary message or error. Nothing tells a refusal apart from an informational notice. Refusals should be recognisable as refusals while still appearing to the user exactly as before.

Today grade_sel_one calls show_message for an interval that fails the finite and range test and for more than kMaxSizes sizes. It calls show_error for a step that rounds to zero. Elsewhere, group_sel_one and insert_start report their rejections through the same plain show_message and print_prompt paths. Because of that, the reporter has no way to know the user's request was declined. I want one reporter entry point for refusals that takes the text and says whether it appears as a message or as an error. That keeps each visible style unchanged and avoids a separate refusal method for each style.

The sizes case is an edge. It clamps to kMaxSizes without setting error, yet it is still a refusal of the requested count, so it goes through the same path and keeps clamping. The reporter interface and every implementation of it need the new entry point, and any other call sites still need a look. A test should check that each of these cases is recorded as a refusal with unchanged text and style, and that error is set exactly as before.